In the editor's frame update, the VU meter's inner width and height are worked out on every frame, even though only the lamp-glow repaint uses them. That repaint happens only when the glow alphas change. The per-frame work should happen only where it is needed, and nothing drawn on screen should change.

In QlnEditor::updateFrame, innerWidth and innerHeight are computed near the top. Each is the meter's width or height minus 26, clamped at zero. They sit beside the loudness, target and needle step. Their only reader is the branch that repaints the lamp area when ui::VuMeter::glowAlphas(v) differs from shownAlphas. So on most frames the values are computed and then thrown away, and the reader has to look far ahead to learn what they are for.

I'll move both declarations into that branch, just before the float w and h that build lampArea. This is a narrower scope only, so the arithmetic stays exactly the same. I considered asking the meter's own geometry for the window, as needleRepaintArea now does. But the lamp area is built from the 13-unit inset plus the inner size, so keeping the same expressions is the lower-risk choice. A test should check that the lamp repaint rectangle is unchanged, including on a meter smaller than 26 units, where the clamp gives zero.